The benchmark driver does not check its RUNS and ROUNDS arguments. A zero, a negative number or a non-numeric value is accepted without complaint and produces meaningless output. The slow-installer CPU measurement also always does four runs, even when the user asks for fewer. Bad counts should be rejected with a clear message, and that phase should respect a small RUNS value.

Right now main reads runs and rounds with std::atoi and uses them unchecked. A missing or non-numeric value becomes 0, and a negative number passes straight through. The round loops then probably do nothing or collect empty sample sets, and taking medians or ratios of empty vectors is undefined or prints garbage. Separately, after QUORVANE_SLEEP_MS is set to 3000, the slow phase loops a hard-coded 4 times. With RUNS of 1 or 2, meant as a quick check, that phase still costs four 3-second runs of the launcher, plus whatever the minimal side adds.

I'll reject runs or rounds below 1 right after parsing. The check writes a line to stderr and returns 2, before the registry entry is created, so nothing needs cleaning up. I'll cap the slow loop at std::min(runs, 4) rather than using runs directly, so a large RUNS doesn't turn this phase into minutes of sleeping. I need to confirm that <algorithm> is included or otherwise reachable. I'll also update the header comment to describe the cap. A test should check that RUNS 0 or ROUNDS 0 exits with code 2 and prints the message, and that RUNS 1 produces exactly one slow sample per program.